If the parent proxy is set to this proxy's own host and port, each forwarded connection opens another connection to the proxy. This goes on until no thread is left. The proxy should detect this and run without a parent, and the user should be told why.

Today ProxyService builds its Engine and ListenerControl with no host lookup. ListenerControl::StartLocked calls server_.SetMapped with the configured parent unconditionally. A parent that names this machine at the bound port makes every request forward to ourselves, and connections multiply until the threads run out. ListenerControl needs a HostLookup to resolve the parent. It should treat loopback and own addresses at the bound port as a loop, leave the mapping empty, and report ParentLoopMessage. The Engine also takes the lookup so that direct requests resolve through the same object. ProxyService therefore needs a hosts parameter, defaulting to SystemHostLookup. I pass it to both engine_ and listener_, so that one object serves both and tests can inject a fake.

The comparison is made against the actually bound port, so the check belongs after the listen succeeds. The mapping should stay empty until it passes. A resolve failure counts as not-this-machine. Tests should pin down a loopback parent on the bound port, an own address, and a different port (still forwarded).